The settings file is sometimes edited outside the program, and today that can go badly. A file with old Mac CR-only line ends, or with a sound path in some non-UTF-8 encoding, should load normally and survive an unchanged close byte for byte. A file saved as UTF-16, with or without a byte order mark, or larger than 1 MiB, should be reported once at start, naming the file and the reason. The program then runs on defaults and never writes over that file. A save that would grow the file past 1 MiB should be refused and reported too.

The settings tests already cover start and close, a settings file that cannot be written, and Stay on Top. What they do not cover is a file that someone else wrote. The INI reader probably only knows LF and CR LF line ends. It probably decodes every value as UTF-8 and writes it back that way. If so, a path stored in Latin-1 would come back with replacement characters after an ordinary close, even though the user changed nothing. A UTF-16 file, or one far larger than anything the program writes, is probably parsed as garbage. The next close then overwrites it with defaults. That destroys the user's file without a word.

I am splitting these cases into two kinds. CR-only line ends and non-UTF-8 bytes in a value are readable, so they have to be read and kept. A CR-only file should be read the same as its LF form. On save, any value the program did not change should keep its stored bytes, even bytes that are not valid UTF-8. UTF-16 text and a file over the size limit cannot be read with confidence. These should be refused at start with one message that names the path and says "UTF-16" or "1 MiB". After that the program runs on the defaults and treats the file as something it must not write. I considered transcoding UTF-16 on the fly. I chose not to: the save would then have to write UTF-16 back to keep the file intact, and refusing the file is simpler and honest. The message text has to carry the reason because the user has to fix the file by hand.

The read limit and the write limit must be the same number. Otherwise a save could produce a file that the next start refuses, and the user would lose settings on every second launch. So the save checks the size it is about to write against the same limit. If the new content would pass it, the save is refused and reported, and the old file stays as it is. The test builds a file exactly 9 bytes under the limit, then sets a much longer SoundPath so the save must overflow. It then checks three things: one message mentioning "1 MiB", the file unchanged, and a fresh start that reads Frequency 250 and the old path with no new message.

There are edge cases in the file-level tests. A value that decodes to U+FFFD and is written back unchanged must keep its original bytes. But writing a text that really contains the replacement character is a change and must store it as UTF-8. Blanks around a value and values longer than a text field reads should survive too. A refused file still triggers a save attempt on close, and that attempt must also be reported. So a refused file yields exactly two messages over a session: one at start, one at close.

The table-driven test builds its inputs from one complete file already in the saved form, so an unchanged close should reproduce it exactly. It checks several things. Frequency is 250 when the file is read and the default 1000 when it is refused. The English item is unchecked after a read, since the file picks Russian, and checked after a refusal. The file stays byte-identical both after start and after close. For the accepted cases it waits briefly to confirm that no message appears. For the refused ones it waits for the message before closing.

The UTF-16 inputs come from encoding the saved form with a QStringEncoder, once as little-endian with a mark and once as big-endian without. The size case pads a comment line past the limit. The limit constant has to be reachable from the test, since the test uses it to size both files.